When a report run reads a table, finds it changed, reads it again and finds it changed again, the error window shows the Russian heading. The cause in parentheses is still the English sentence from the report code. The whole message should read in Russian, like the other errors now do.

Today Exec_Calculate handles the second failed read (reading == 2) by throwing db::TableChangedError. That error carries a hand-built English string, "...: the scheduler is writing the table: it changed while the report read it, and again while it was read once more; try again in a moment", plus the changed path. The window wraps it in its Russian heading, "Таблица … изменилась во время чтения…", so the user gets a Russian sentence followed by an English explanation. The neighbouring errors are moving from built strings to an ErrorKind with arguments, each with an English and a Russian text. I'd rather do the same here with a SchedulerKeepsWriting kind taking the path than translate inside the window. Matching on English text there would break as soon as the wording changes.

The English wording should stay as it is. The path is still passed separately, so the window can name the file. I'll add a case to WindowErrorText that throws TableChangedError with the new kind. It should pin the exact Russian text: the heading, the repeat-later advice, and the parenthetical. That parenthetical starts with the path and then says the scheduler is writing the table, that it changed while the report read it and again on the second read, and to try again shortly. The existing single-change case stays as it is.